The comment on large plain reads of a mapped file says a file cut short "shows as a short read". It does not say what a caller actually gets in that case. It should say so: the routine's own read error, rather than a fault on a vanished page. The old wording also wraps awkwardly after "pieces of" and should be reflowed.

This is a comment-only change in the anonymous namespace, just after the samples() function. The comment explains why large reads of a moderately sized mapped file go through the descriptor: pieces go into a small buffer that stays in cache, so the mapping's pages are never faulted in, and a truncated file shows as a short read. That phrase leaves open what the caller observes. The point worth stating is that truncation comes back as the routine's normal read error. Reading through the mapping would instead fault on a page that no longer exists.

I'll add a short parenthetical saying that and reflow the first lines, which currently break after "pieces of". The rest of the comment, including the cost discussion and the 16 MiB figure, stays as it is. No code changes, so nothing new to test. I should still check that the descriptor path really reports a short read as an error, so the comment stays accurate.